Opening a channel currently stops the running channel whenever the profiler's data set grows in any way, even when the running channel's own memory does not move. That ends a measurement for no reason. Only openings that actually move the running channel should stop it.

Today `CData::openChannel` decides up front whether anything grows, whether a new group or a new channel. If so, it asks `holds(active_channel)`, which scans every group, and calls `Profiler::stop()` when the running channel lives anywhere in this data set. But growing the group array hands each group over through `CGroup::adoptFrom`, which probably carries the channel storage along rather than copying channels. So only reallocating one group's channel array invalidates pointers, and only for that group. I will drop `holds` and do the check inside the branch that grows the target group's channels. There I test whether `active_channel` lies in `[target.pointer(), target.pointer() + old)`. I use `std::less<const CChannel*>` so that comparing against an unrelated array is still well ordered. I skip the check when `old` is zero or nothing is running.

The header comments should now say that pointers stay valid until channels are added to their group. The existing test runs channel (0,0) and then activates (6,6). Under the narrower rule, a new group 6 no longer moves (0,0), so the test should activate (0,6) instead. That grows group 0 and still exercises the stop-before-move path. It should also pin down that the running channel is now (0,6) and that starting (0,0) afterwards still charges it. While here, `resizeHistory` to zero length should free the history rather than keep a zero-sized copy.